The game's UI module has no way to load assets in the background. Screens that need textures, sounds or similar data must decode them on the main thread, and that stalls frames. We want the UI module to accept assets to load later. It should load them off the main thread, one at a time and in the order they were given, and start at most one load per frame so frame pacing stays smooth. It should also warn when too many assets are waiting, since a long queue points to a performance problem.

Today the UI module's tick forwards to the base module's tick and updates the particle view on menu screens. Nothing in the module lets a caller hand over an asset for deferred loading, so any decode happens wherever the caller runs it. The codebase already has pooled worker threads through FThreadTask and FThread, and FAsset has a complete() path that loads content under the asset's own lock. That makes a small task wrapping one asset reference the natural unit of work. I will not add a new thread or a batch loader.

I plan to keep a deque of FRef handles and a single job. Each tick, after the base tick, I start the next load only if the queue is non-empty and no job is running. "Running" means the task is in its running state and its worker is not yet idle. Before I replace a finished job, I wait on its worker so the old task object is never freed while it is in use. The destructor has to do the same wait before it resets the job and clears the queue. Queuing past a threshold logs a performance warning. The job drops its asset reference on the worker once the load is done.

The test should queue twenty assets whose loadContent records their id, then tick repeatedly. It checks that the queue shrinks by at most one per frame and waits for each running load to finish. At the end the recorded order must match the queue order and the queue must be empty. Twenty assets is over the warning threshold, so the warning path also runs.